When the records tool connects to a records server, it has no way to use a password kept in the station's settings file. This affects both the window and the export and summary commands. The settings file is already read for the server address and the default records file. A password-protected server therefore cannot be opened from the settings alone, and users would have to supply credentials some other way. The tool should let a server connection draw its password from the same settings file it already uses, in both the window and the command-line path.

Today main reads the settings through RecordSettings::FromFile(RecordSettings::DefaultSettingsFile()) and passes the parsed RecordSettings on. RunWindow picks the server or file from it. The command path calls RecordsDatabase::Open with just the file and the server URL. Neither RecordsWindow nor QueryThread::Open has any idea where the settings came from, so whatever opens the server connection cannot look up a password there. The parsed settings only carry what the callers use, such as serverUrl and recordsFile.

Rather than adding a password field to RecordSettings and threading a secret through every layer, I want to pass the settings file path down to RecordsDatabase::Open. The database layer can then read the password itself when a server is used. The path travels a long way. main computes it once and keeps it in a local, and both FromFile and the opens use that local, so they cannot drift apart. RunWindow takes it as a new parameter. RecordsWindow gains a settingsFile constructor argument. It defaults to empty in the header, so other constructions keep compiling, and the parent argument moves after it. QueryThread::Open captures it in its lambda so the background open sees it. The command path hands it straight to RecordsDatabase::Open, which needs a third parameter. That signature, and how it reads the password, still needs checking in that file.

There are edge cases. With a local file and no server, the path should be ignored. An empty path, from a window built with the default, should mean no password rather than an error. A settings file naming a server while --records-server overrides it should probably still use the same file for credentials. Tests should pin that a server open with a settings file containing a password authenticates, and that the window path and the export/summary path behave the same way.